A record table created with DBCreateTable and a status other than 0 or 1 (for example 2, -1 or TRUE) probably lands in neither the game save block nor the status save block, so its contents silently disappear on save and load. Any nonzero status should count as status data and 0 as game data, so that every table survives a save.

Saving is split by status: SaveTables is called with a block selector, 0 for the game and 1 for the status data, and LoadTables reads back the same split. A table whose stored status is neither of those values probably matches neither pass, so it is dropped. The clean rule is that status 0 means game and anything else means status data. Collapsing the value to 0 or 1 when the table is created keeps the save code simple. Widening every comparison in the save and load paths would also work, but then Status() would still report odd values to scripts and to any other caller. I need to check where DBCreateTable stores the status and whether anything else sets it.

The test should pin down the rule from the outside. Tables created with 2, -1, TRUE and 0 should all succeed, and FindTable(...)->Status() should read 1, 1, 1 and 0. Then I save block 1 into a ByteWriter and load it into a fresh TDBManager through a ByteReader. Exactly three tables should come back, and "odd" should be among them, which shows the status block carries three tables with "odd" among them, though it does not check which other two they are. That needs the byte reader and writer headers in the test file.